When a select has many selectedcontent elements beside an option that holds one long text, link or image, each selectedcontent gets its own full copy of that option. The copies are bounded by node count only, so a page of 3 000 selectedcontents beside 158 KB of text holds about 470 MB of text, and every later reading of the page's text reads it all again. Copies into selectedcontents should be bounded by their bytes as well. Reopened formatting elements and selectedcontent copies should share a single budget for the page. The content after the select must still parse and read in full.

Today the copies a page makes are bounded in two ways. The number of copied nodes is bounded by max(MIN_COPIES, page bytes / PAGE_BYTES_PER_COPY), and the existing bounded-copies test checks that count for selectedcontents. The bytes of copied attributes have their own bound: eight times the page, with a 2 MB floor. Neither bound sees the bytes of what a selectedcontent copy holds. An option with one text node of 64 KB is a single node, so two thousand selectedcontents each take a whole copy of it and stay far under the node count. The same goes for an option whose a or img carries a long href or src. The cost does not end at the parse, because anything that reads the document's text walks every one of those copies.

The cause is that the count measures nodes, not bytes. I'll have the copies into selectedcontents also count the bytes of their texts and attributes, against the same byte budget the reopened elements' attributes use. I'll tighten that budget to twice the page with a 256 KB floor. An ordinary page copies less than its size, so it keeps the result it has now. I also want one budget per page rather than one per kind of copy. With a budget each, a page that spends all of it on reopened formatting elements could still spend a second full budget on selectedcontents, which doubles the worst case. So the parse's copies spend first, and the copies made after the parse get what is left. The comment above MIN_COPIES in the tree builder needs to say this. copy_count_budget probably moves or changes shape, and its callers in dom.cpp still need a look.

Each selectedcontent either gets a whole copy or nothing. I won't truncate a copy partway, because a half-copied option would be a wrong document. The first selectedcontents are filled with the full payload and the later ones are left empty. The test should pin exactly that: the front one's inner_html equals the payload, and the back one has no first child. It should check this with the selectedcontents before the option and after it, and with a text, an href and a src. It should also walk the tree and sum the bytes of all texts and attribute names and values, expecting at most four times the page. Finally it should check that the p after the select still reads "after". A second case spends the budget on reopened b, i and u elements across 40 000 paragraphs and then expects the 100 em elements of the option to parse, with no selectedcontent copy at all.

While I'm in this path I want tests for the trickier placements. A selectedcontent inside a template, within a selectedcontent whose content a copy replaces, is discarded along with that content, and the selects after it must still be filled. A selectedcontent moved by the adoption agency for a misnested end tag is filled again with the copy alone, so its own text is dropped. If the select has no selected option, for example when the only option is disabled, the moved one ends up empty. Moves before a selectedcontent, or inside one, leave it alone. The copy's last text also merges with the selectedcontent's own first text, the way the parser merges adjacent text. That merge must not reach past a comment or past an element.

Whole-document texts that include these copies can be long. The text module's next_cp and prev_cp pass absolute positions into ICU's U8_NEXT and U8_PREV, which count in 32 bits. I'll read each code point in a window of at most four bytes around it, so a text of any length is read correctly.

For measuring, the parse-shapes bench should gain shapes with selectedcontents before and after an option of long text, a long href, or a long src, and a shape that mixes reopened elements with selectedcontents. It should also take an --only filter so that one family of shapes can be run by itself.